The chunked read-back that computes a content digest names its stack buffer and size constant "piece". That word probably collides with or confuses other terminology in the project. The names and their comment should use a clearer, unambiguous term, and behaviour must stay exactly the same.

The digest helper reads a byte range of a file in fixed chunks of 64 << 10 bytes into a stack array. It feeds each chunk to XXH3_128bits_update. It stops on a negative read, which returns false, or on a short read. The constant readPiece, the array piece and the comment all call a chunk a "piece". I suspect that word is taken elsewhere in the project for something unrelated, so a reader could mistake this buffer for that concept. "Stretch" describes a contiguous run of bytes and shouldn't clash. I'll rename the constant to readStretch, the array to stretch, and reword the comment to match.

This is a pure rename. The size, the std::min bound against length - done, the offset arithmetic and the break on a short read all stay as they are. The constant sits in an anonymous namespace, so it shouldn't be used outside this file, but I'll still search for any other uses. The existing digest tests should pass unchanged, with identical hashes for the same input.